The gallery's controls page is built by one long function that lays out three unrelated cards one after another: buttons, panels and labels. The only separators are inline comments. The function is hard to read and hard to extend, and a change to one card means scrolling past the other two. I'd like each card built in its own self-contained unit, with a short description of what it demonstrates. The entry point should stay the same for callers, and the page should look and behave exactly as it does now.

BuildGalleryControls currently does all the work inline. It creates the buttons card at 20,68 (860×176) and fills it with hot, default, plain, disabled, drop-down, grouped, colour and outline buttons. It then builds the panels card at 20,256 with tiles, gradients, borders and the hot framed panel, and then the labels card at 20,436 with alignment variants, glow, links, ellipsis and word wrap. The three sections share nothing except the Form pointer. The only structure is the "// Buttons.", "// Panels." and "// Labels." comments. Locals such as Buttons, Panels, Labels, Ok, Solid and Wrap all live in one scope, so a name chosen in one card can clash with or shadow one in another.

I plan to split the body at those comment boundaries into three file-local functions: ButtonsCard, PanelsCard and LabelsCard. Each takes TGalleryForm* and sits in an anonymous namespace so nothing new leaks out of the file. BuildGalleryControls keeps its signature and just calls the three in the original order. I'd rather do this than turn the comments into longer banners or pass data between helpers, because each card is genuinely independent. Order still matters in one respect. Form->SetHotControl is called from the buttons card, and the cards are created in the same sequence, so creation and z-order stay as they are. Each function gets a one-line comment summarising what it shows, replacing the old section markers.

The edge cases are purely about scope. I need to check that no local from the buttons section is used later by the panels or labels code, because such a reference would fail to compile after the split rather than misbehave silently. No caller should need to change, since the public function keeps its name and signature. A test or visual check should confirm the page is unchanged: the same three cards at the same positions and sizes, the hot control still set to the "悬停" button, and the same captions and notes.